The session class lacks three things the rest of the SDK needs. It cannot tell how many bytes one element of a property data type takes. It cannot check a value against a property's candidate list or min/max range before sending it. It also cannot override the name the camera shows during pairing, and it cannot report whether its control mode is one of a given set. Setting a value that is out of range should be refused locally with a clear error, not sent to the camera. A pairing name longer than 39 UTF‑16 units should leave the current name unchanged.

Today the session has no way to validate a value against its descriptor or to size an element. The header is getting two static helpers, GetDataTypeSize and CheckAvailabilityOfValue, and these need their own unit tests. Because both are static and pure, I can test them directly without a fixture.

I am deriving the type size from the encoding. The low twelve bits, 1 to 4, pick 1, 2, 4 or 8 bytes. The 0xF000 group may go up to 0x5000. 0xFFFF is text, so it yields 0xFFFFFFFF. 0x12002 is a lone exception that yields 2. Anything else returns 0. The table test should cover every one of these cases: 5 (base out of range), 0x6001 (group too high), 0, 0xFFFF and 0x12002, alongside ordinary cases like 0x1002, 0x2003 and 0x5004.

For the availability check, bit 0x2000 means the values hold candidates and bit 0x4000 means they hold a two-element range. A signed type needs sign extension of narrow elements, or -30 as int16 would compare as 0xFFE2. So I want one case with a signed 0x5002 range of -30..30, passing -30 cast to uint64 and expecting success. A second case passes 31 and expects the invalid-parameter code, 0x8006. Candidates get a hit (4 in {1,4,9}), a miss (5), and a zero size, which must be rejected. The text type must give 0x8302 rather than be parsed. A plain type with neither bit, such as 0x0001, must also be refused, not accepted by default. I considered letting callers pass the element width in, but the type already encodes it, so reusing GetDataTypeSize keeps the two helpers consistent.

The pairing name has a 39-unit cap. A 40-unit name must leave the current one in place rather than be truncated. That is easy to get wrong silently, so the test should prove it end to end. It sets a 39-unit name on a session and connects it through the fixture's fake camera. It then checks that the camera recorded exactly that name, not the host name from setup. In the same test I build a session whose host name is 40 units. On that session I apply a 39-unit name and then a 40-unit one, and the second call must not crash or throw. The assertion of which name wins is left to the connected session. ValidSdkModeSupported reads flags as "bit n means mode n". For the session built from Setup(0), which is probably mode 0, 0x1 should be true and 0x6 false.

The implementations go in the device source file, where the helpers sit next to SendCommandToAdapter and are declared in the header. Other callers, probably the property-set path, will still need a look to see whether they should route through CheckAvailabilityOfValue.